When the program is told to end while a server-down alarm is being raised, the alarm sequence carries on regardless. It still sends the remaining emails, hangs up and then pauses, places phone calls and opens the emergency window. A dial-up link that comes up just as the program ends is left connected. A dial broken off by the shutdown is logged as a "ダイアルアップ接続に失敗。" failure. Mail sending also has no overall time limit. Once ending is requested, the alarm work should stop promptly, leave no link up, and record no spurious failure.

Today `AlarmDispatch` takes the state, cycle, log, alarms and a sleeper, and knows nothing about the program ending. `dialupStep` returns true straight away when `USED_LAN` is set. Otherwise it calls `Dialup`, marks `m_dialled` on success, and on failure logs the "DIAL UP" row, sets `IntervalCount` to 1 and returns false. `alarmStep` does the rest in a fixed order. It mails `EMARGE_MAIL` and `EMARGE_MAIL2` when a server is configured. If a link was dialled it hangs up and pauses `kHangUpPauseMs` when `lastResult` is false. It then rings each complete three-part number and finally shows the emergency window. No step looks at whether shutdown has been requested, so a slow alarm holds up the exit and starts actions nobody will see through.

I want `platform::Ending` passed in by const reference and checked at each boundary between external actions. That means before each mail, before the post-hangup pause, before each phone call, and before the window. I prefer checking between steps over relying only on the sleeper's return value. The sleeper only covers the pause, whereas the mails and calls are separate blocking actions that the dispatcher itself starts. To make the phone check uniform, I build both candidate numbers into a small array, with an empty string for an incomplete one. I then loop over it with a single condition instead of two copied `if` blocks.

The dial needs care. If `Dialup` succeeds but ending was requested meanwhile, nothing will use the link. So I hang it up at once and fall through to the failure path instead of marking `m_dialled`. On that path `IntervalCount` is still set to 1. When ending was requested, though, I return false without writing the "DIAL UP" row, because a dial the shutdown interrupted did not really fail. A genuine failure with no end requested must still produce exactly the one row it does now.

Mail needs a bound on its total time, not just a per-attempt limit. I give the whole mail step one `QDeadlineTimer` built from `kMailStepMs` and pass that same timer to each `SendEmail`. The second recipient then gets only what the first left over. This changes the `Alarms` interface. `AlarmSet` forwards the deadline, and `MailAlert` refuses to start once it has expired and otherwise caps the library's timeout at the remaining time. The recording fake in the tests needs the new parameter too. Phone calls are already given the ending by `AlarmSet`, so I only need to stop starting new ones.

The tests should drive the shutdown from inside the sequence. The recording alarms need a hook that runs after each call is recorded, and the sleeper should record through the same path and report the ending. I would request the end at each point in turn: after the first mail, after the hangup, after the first call, and during the dial. Each time I would assert that nothing later happens. For a successful dial cut short, the calls should be the dial followed by a hangup, with no log row. For a failed dial during shutdown, there should be no row, but `IntervalCount` should still be 1.